The monitor service can only send mail when an alert is raised. Owners who want alerts passed to something else, such as a pager script or a ticket system, have no way to do it. The service should be able to run a program of the owner's choosing for every alert it raises. That program is named with `--set alert-command=PATH` and cleared with `alert-command=`. Because the service runs it as root, only root may set it, and it is set on its own, apart from the mail settings. Kinds whose mail is switched off should stay quiet here too. Each run, and each refusal to run, should be written to the day log. On Windows the setting should be refused.

Today `Monitor::watch` builds the form, chains its own handler in front of the form's mail-sent callback, and starts the scheduler. An alert reaches the owner only through mail. `Monitor::set` passes every `--set` word to `parseEmailSettings`, so there is nowhere to name a program. The help text in `monitorUsage` lists only mail keys. The need is a second outlet for alerts that the owner controls.

For the running side, I wrap `form.onAlertRaised` and keep whatever handler was there before, calling it first so the existing display is unchanged. Only kinds 1 to 4 are handled. Each kind checks its bit in `alerts().suppressMask`, so a kind whose mail is off is also quiet here. I look the program up in the settings file at every alert instead of caching it at start. That way a root `--set` applies from the next alert on, with or without a reload, and the `watch` path needs no extra plumbing. A missing value means no program. An empty text value also means none. A value that is not text is a problem, as is text that `alertCommandRefusal` rejects. Each problem goes to the event log with the formatted wall time and is saved, and nothing runs.

The program gets a set of facts about the alert: kind, device, port, and the subject from `alertSubject`. It also gets the alert info lines, the host name and the wall seconds. The enclosure model is added only when `deviceSlot` finds the device, so an index with no slot still yields a call. For the host I first ask `hostInfo` for `Win32_Bus`/`SystemName`. Off Windows I fall back to `gethostname` with a zeroed buffer one byte short of its size, so the name always ends in a terminator. The host is looked up once, when the handler is installed, not on every alert.

The program must not hold up the scheduler, so an `AlertProgramRunner` with its own thread and the limit from `machine_.alertProgramLimit()` runs it. Its outcome lines come back through `sched->post`, so the event log is only written from the scheduler's thread. I reset the runner after the form and running pointers are cleared, and before the bus bridge ends. At that point no new alert can arrive, and a program that is still running ends with the service.

For setting it, I pick the `alert-command=` word out of `setWords` before mail parsing. If any other word is present it returns 2, because this is root's setting and not part of the mail settings. It also probably should not travel to a running service the way mail words can; it is written straight to the file. `setAlertCommand` refuses on Windows. Elsewhere it requires `geteuid() == 0`, then runs `alertCommandRefusal` and, for a non-empty path, `alertProgramFileRefusal`, printing the reason through `escapeText`. It saves with `SettingsUpdate::set` and reports either "Alert program saved" or "No alert program". Other work: the Monitor header needs `hostName`, `watchAlertsForProgram` and `setAlertCommand`. The machine port needs `alertProgramLimit`, and the new includes need to resolve. The usage text gets a sentence on the key.

Tests should check the following. An alert-command word mixed with mail words returns 2. A non-root caller is refused and nothing is saved. An empty path clears the program. A suppressed kind, or a kind outside 1 to 4, submits nothing. A non-text value logs "not text" and submits nothing. A change to the file between two alerts takes effect on the second. A normal alert reaches the runner with the right facts, and the earlier `onAlertRaised` handler still fires.